Converting to a target the program cannot write is only discovered partway through, after the overwrite question. An interruption, such as a signal, also cannot stop a running conversion cleanly. The unwritable target should be refused up front with a message naming the problem. An interruption should stop the conversion at the next block, leave any existing target untouched, and show no message.

Right now TargetUsable only rejects an empty path and a target equal to the source. Anything else, such as an unwritable location, goes through to OverwriteAllowed, which asks whenever SomethingExistsAt says a file is there. The failure only surfaces once ConvertBlocks tries to create its temporary file. Nothing in the block loop checks for cancellation either, so an interruption can only wait out the whole conversion. My plan is to run the target through one shared CheckTarget in three places: the usability check, the exists test in OverwriteAllowed, and the path the temporary file is built on. That way all three agree on what the target resolves to. It beats keeping separate checks that could drift apart.

For interruption, the host gets a CancelRequested query, polled before each block. On cancel, the temporary file is discarded, the window goes back to rest, a Cancelled result comes back, and no message is shown. The header comments need to say this. Tests should cover several kinds of target. A refusal must name the path and come before any question. A cancel must show nothing. No other file may be added, changed or removed, and only a success writes the expected size.